With a dark desktop theme, the print list is unreadable or badly mismatched. It forces a white background and black text, and it builds its selection colours from the desktop palette, so it ignores the application's skin. Similar hard-coded colours exist elsewhere, such as the reminder banner, details list and sums pane. The print list should take its base, text and selection colours from the skin, light or dark, and its selected row should still show clearly whether the list has focus or not.

Today CPrintListCtrl starts from its own palette(). For both the Active and Inactive groups it sets Base to white and Text to black. It sets Highlight to the desktop Button colour darkened, and HighlightedText to the desktop Highlight colour darkened. Under a dark skin the list is a white block, and the selection shades come from the desktop, not the skin. The cause is that literal colours and desktop colours are mixed together.

I'll start from GuiDrawLayer::SkinPalette(), so that base and text follow the skin. Then I'll override only Highlight with skin.face and HighlightedText with skin.text. I'll keep doing this for both Active and Inactive, because the point of that loop is that the selection stays visible when the list loses focus. Darkening the desktop colours again is wrong, since darker() on an already dark face just goes muddy. The same sweep covers other hard-coded colours, for example CReminderBar, CDetailsBar, CComingUpView, the style's tab text and the frame's palette. Each of those should read from the skin.

A test should pin that Highlight equals Skin().face and HighlightedText equals Skin().text in both the Active and Inactive groups. It should also pin that Base no longer comes out white under a dark skin.